Converting a large file is slow today because the whole input is decoded and folded as one sequential stream. Conversion should be able to work on separate pieces of the file, ideally in parallel, whenever the text's encoding allows it. Output must stay byte-for-byte identical, and any case that can't be split must still convert correctly.

Right now `convert` opens the input and output, then builds a `WriteBehind` over the output and a `FoldingSink` using `fallbackCodePage()` and `kWriteBehindBlockSize`. It runs `decodeLines` over the whole input, calls `writer.finish()`, and closes the output. That single stream is the bottleneck. The decoder header is about to gain what piecewise work needs. `firstLineOfBytewiseText` says where lines start when line ends are single bytes, and gives none for UTF-16 and UTF-32. `decodeLinePiece` decodes one piece that begins at a line start, and `ReadBuffer` lets a caller reuse a block across pieces.

I'll call `convertInPieces(input, output, fallbackCodePage(), LineEnd::CrLf)` first. I only fall back to the existing stream path when it returns false, which covers wide encodings and inputs it declines. I keep the decision inside that helper rather than in `convert`, so the old path stays the same. Tests should pin down that pieces are cut at the first line start after each piece size. Cuts must land between CR and LF, inside UTF-8 sequences and on lone CRs, and a write failure on the sink must surface as a `FileError`.